The parser tests check operator precedence and associativity one hand-written case at a time, so interactions between levels go unchecked. Examples are chained comparisons mixed with AND/OR, power inside unary minus, and IF or max nested inside arithmetic. A regression in how the grammar groups terms could slip through. I want a test that builds many varied expressions written without redundant parentheses and confirms that evaluating the parsed tree gives exactly the value the grammar's rules imply, bit for bit, including infinities and NaN. It should be reproducible and should report the failing expression text.

The existing tests in this parser file, like VariableErrorsNameTheVariable, check specific inputs and error positions. What they don't do is exercise the full grammar in combination. The grammar as I understand it has OR below AND, then the relational operators (=, <>, <, <=, >, >=), then + and -, then * and /, then ^. Unary minus and NOT bind to the primary alone. The primaries are parenthesised expressions, IF/THEN/ELSE, max, and numeric literals. A generator that mirrors this structure can produce text and its expected value together. Then parsing and calling eval() on the result should agree.

I'll write a small recursive-descent generator, expr_gen, with one method per precedence level. Each method computes its value as it builds the string, so the expected value follows the grammar's rules directly rather than any implementation. The left-associative levels share a chain helper that folds values left to right. Power recurses on its right operand to get right associativity. The unary forms wrap only a primary, never a power expression. So "-2 ^ 2" expects (-2)^2. If the parser instead treats the sign as binding looser than ^, this test will catch it. I need to confirm that this is the documented rule before relying on it. Nothing is parenthesised unless the generator picks an explicit parenthesised primary or an IF, which it always wraps in parentheses. That way precedence, not grouping, decides the value.

For reproducibility I'll use a plain LCG seeded per iteration instead of std::random engines. Its output is identical across standard libraries, so a failure on one machine reproduces on another from the seed alone. I take bits above the low eight, because the low bits of an LCG cycle quickly. Size is bounded two ways. A depth limit caps nesting. A shared budget_ of 30 counts operators, and nested constructs cost 3 each. Without the budget, a chain of three operands per level across six levels explodes in size.

Edge cases matter for bit-for-bit comparison. Literals include 0, 0.5, 1e3 and "inf", so division by zero, inf - inf, 0 * inf and pow of infinities all occur. NaNs can't be compared by bits, since payload and sign may differ, so any NaN matches any NaN. Everything else must match via std::bit_cast<uint64_t>, which catches signed-zero differences such as -0 versus 0. That needs the <bit> include. Comparisons use std::isless and its siblings, so that NaN operands give false without raising FE_INVALID. "<>" is written as !(a == b), so it is true for NaN. max keeps the first operand unless the second is strictly greater, which gives a defined answer with NaN and with ±0. The IF and logical operators treat any nonzero value, NaN included, as true. I should check that the evaluator's max, "<>" and truthiness agree with these rules. If they don't, the generator has to follow the evaluator's documented semantics rather than the other way round.

The evaluator must compute in the same order as the generator: a + b, a * b and std::pow, with no reassociation. Otherwise a bitwise match won't hold. No other files need to change. The test relies on the existing parse_one helper, and it uses "inf" as a literal, which the lexer has to accept.

The test runs seeds 1 through 3000, each producing one expression at depth 3. On mismatch it prints the expression text along with the value it got and the value it wanted, so a failure can be turned into a fixed regression case.